The Preferences speed profile editor shows the speeds and preference factors of the sixteen road classes only as numbers in a table, so it is hard to see how the classes compare or what one edit does to the whole profile. The editor should draw the profile as a chart next to the table, with speeds as bars and preference factors as points. The chart should update with every keystroke, before the field is left and the value is committed. The dialog should also stop depending on the whole application state.

Today frmPreferences holds an AppState reference. It uses only two things from it: the prompter, which it passes to the connection machine and to the save question in reject, and AppPath, which settingsFile passes to Settings::filePath. I want to narrow that to a ToolContext taken by value, holding programFolder and the prompter. Callers of showPreferences and the test fixture then build that context instead of handing over AppState. frmArrows is moving the same way, to take just a Prompter.

For the chart I add a SpeedProfileChart widget to the top layout with a stretch factor. WriteForm calls showProfile with m_model, so loading and committed edits refresh it. The live part is harder. The model changes only in leaveField, and I want that to stay true, because leaving a field is where validation and cross-field recomputation happen. So I connect textEdited on every editable field to a previewField. It copies m_model, applies edit to the copy with the field's text, and shows the copy. If the text is rejected, the copy is left as the committed profile, so the chart shows the current profile and not some half-typed value. Using textEdited instead of textChanged keeps the setText calls in WriteForm from firing previews.

Tests should type into several fields: speeds, consumptions and globals, including zero. For each case, the chart's speed and factor for every class should match a profile loaded from the ini with that one edit applied. The model's speed for class 0 must stay 120, and the TXTW field for class 1 must still read 92.2. Rejected input such as "12a" or "-5" must show the unchanged value. A drawing test should check that bar heights keep the ratio of the speeds and that the chart has an accessible name.